The trend dock's chart legend is weak today. It shows only series names, and its clickable markers for hiding a series are awkward. Putting the latest values in it would make the whole chart lay itself out again on every tick. I want each series' last value shown in the legend, keys that toggle lines without the chart jumping around, and a selectable time window. Drawing should be cheap enough to keep up with polling, and the trend view should appear in the documentation screenshots.

At present the dock relies on QChart's built-in legend. It is aligned at the bottom, shows tooltips, and connects each QLegendMarker's clicked signal to flip the line's visibility and dim the marker's brushes. If that legend carried live values, every label change would trigger a layout of the whole chart each tick, and redraw() already rebuilds the lines from the rings every time. My plan is to hide the chart legend and put a grid of QToolButton keys under the chart view. The view and the legend share a plot-area widget, which also gives the export a single thing to capture. Each key gets an Ignored horizontal size policy so that changing text never resizes the chart, and layOutLegend() arranges the keys in the grid.

The tick then calls refresh(). It updates the key texts and redraws the lines only when the window has advanced by a pixel column, which it tracks with m_drawnToMs, newestMs(), windowMs() and columns(). setWindow() picks an entry of kWindowsMs. Edge cases to handle are no samples yet, hidden series whose keys stay greyed, and removing series. The tests need to read the legend from the key buttons, named by index, rather than from markers. A new trend screenshot, driven by manual poller ticks, should pin the look down.